The web installer downloads the package into a fixed name in the temp folder and later runs it. If an earlier run was killed before cleaning up, a stale file, possibly read-only, can sit at that name and be run instead. Only a file this run fully downloaded should ever run.

Today WebInstall builds packagePath from TempDir(true) plus fileName and, when no connection error is set, goes straight into HTTP_DownloadFile_Incremental. Nothing clears that path first. A leftover from an interrupted run can therefore stay in place: the download may fail to overwrite a read-only file, or may never finish. The later run step would then use whatever is at the name. The comment I'm writing describes the run's own download as being renamed into place, so probably the final rename is what collides with a stale file. I want to confirm that in the download helper.

I'll add a small helper in the anonymous namespace. It resets the file's attributes to FILE_ATTRIBUTE_NORMAL so that read-only can't block DeleteFileA, deletes the file, and reports success only if FileExists is now false. Checking existence afterwards, rather than trusting the return values, also covers the case where no file was there. If clearing fails, I set the usual ConnectionError(url) so the existing error path aborts instead of running the stale file. A test should place a read-only file at the target, run the install and check that it is replaced. It should also hold the file locked and check that the install aborts with the error.